Today the util singleton is documented as created once and never deleted. Yet the library frees it when it unloads, and the library can be loaded again in the same process. After that, GetInstance has to give a fresh, working object, and that needs a test.

The header says CUtil::GetInstance builds the process-wide object once, thread-safely, and never deletes it. It also says ReleaseInstance frees it, but only at the library's unload. If the library is loaded again in the same process, the next GetInstance must not hand back a freed pointer. It has to create a new object. Cipher has the same singleton shape and gets the same kind of test. I still need to check that the CUtil implementation resets its stored pointer in ReleaseInstance and builds lazily again on the next call. A one-time static initialiser would not do that.

I'm keeping the thread-safety promise only for creation. Release is only called when no library thread is running, so I note that in the comment and don't add locking. The test asserts that an instance exists, releases it, and gets it again as non-null. It then checks the new object works (SplitText of "a;b" on ";" gives "a" and "b") and that a second GetInstance returns the same pointer.